A few lines in the map summary code run past the project's line-length limit: the long `ToText` return expression and the declaration of the per-section "kept" counters in the `TMapSummary` struct. Rewrap them so the files fit the style, without changing the summary text or any field.

`ToText` builds one long sentence by joining literals with `n(...)` calls. It covers grid size, plots written, teams, players, units and cities. It then lists the unknown lines kept per section, the extra team and player block lines, and the lines after plots. Several of its continuation lines are too long, and so is the single-line declaration of `keptGame` through `keptCities` in the header. The fix is only to re-break these lines. I move the split points so that `n(teamsInUse)`, `" lines, extra player blocks "` and the final `" lines"` start new lines. In the struct, `keptCities` goes onto a continuation line. I don't split the declaration into several statements or rename anything. Keeping it one declaration means the struct's field order and defaults stay exactly as they are.

The real risk is changing the output by mistake, for example by dropping a separator or a space at a break. So I check that the order of every literal and `n(...)` call is unchanged. Any existing test that compares `ToText` output against an expected string should still pass with no edits. If no such test exists, one that pins the full string for a known summary would catch a slip like this.